The logbook's Files column is plain text. Whatever reads it has to search the string for format names to learn which files a flight already has, and a row built for a flight takes that text as given. When a later run adds formats to a flight the library already holds, the column should list the new ones as well. Names it already carries must stay, including names that only a newer version of the program knows. Each row should know the set of formats its flight has, both when the logbook is read and when a row is built, so every format decision works from that set.

Today `logbookRow` takes the Files text as a `std::string` and puts it in the column unchanged. When `rowOf` reads a row, it checks the stem and the point count but does nothing with the Files column, so a loaded row has no idea which formats exist. The converter makes up for this with `listed`, a substring search padded with spaces. Deciding whether to replace a flight or only fill in missing formats therefore depends on string matching spread across two files.

I want the row to hold a `FormatSet` in `row.files`. `logbookRow` will take the set, store it, and write the column with `formatNames(files, " ")`. `rowOf` will fill the set with `parseFormats` on the Files column, using a space as the separator. I am keeping its result out of the row's validity on purpose. A name this version doesn't recognise comes from a later version, so it is passed over instead of rejecting the row the way a missing point count does. With the set in place, the converter can compute `wanted & ~old.files` for an unchanged flight and `wanted | old.files` for a replaced one.

Adding formats to an existing row needs care. Rebuilding the column from `files` alone would lose the unknown names that `parseFormats` skipped. So `addFiles` keeps the column text as it stands and appends only the names in `more & ~files`, with a space only when the column already has text. After that it ORs `more` into the set. If every format in `more` is already present, the text is left alone. Names never repeat because they are formatted from `more & ~files`, not from the whole column.

While I'm in this file I'll remove `utcText` and `isoText`. `utcText` overwrote `text[10]` with a space to join `isoDate` and `clockTime`, and that is easy to get wrong. In their place I'll use `shaped(isoDateTime, …)`, `shaped(isoDate, …)` and `shaped(dateAndTime, …)`. These probably come from the UTC header the converter now includes. I still need to confirm that `dateAndTime` produces the same "date, space, time" text as before, and that `shaped(isoDate, …)` matches the old ten-character prefix, so existing logbooks still compare equal.

Tests should cover several things. A row must round-trip through write and read with the same `files`. A Files column with an unknown name must load without error, leave that name out of the set, and still show it after `addFiles`. `addFiles` on an empty column must not add a leading space. `addFiles` with formats already present must change neither the text nor the set. Finally, the date and time columns must come out exactly as they did before.